Today the terminal can only send a file raw or line by line, with F6 and F7 driving each next line by hand. There is no way to upload a file where each line waits for the remote side's reply before the next one goes out. I want that on Shift+F6, plus a variant on Shift+F7 that skips comments, both in the load menu. Slow devices need uploads that keep pace with them without manual stepping.

Right now, command numbers 329 and 330 have no entry in the command table. The commands test treats them as unassigned, so pressing them does nothing and `NumbersOutsideTheTableAreIgnored` checks for that. I'll give them to the two paced-upload commands, with Shift+F6 and Shift+F7 as their keys. The menu entry struct needs a modifier field so `gtk_widget_add_accelerator` can take Shift. The existing check items then have to pass an empty mods value before their `true`.

The send keys must not interfere with a running paced upload. F6, F7 and raw send should do nothing while `UploadRunning()`. A manual line during an ordinary send should call `UploadKeyLine()` first. In the test, I'll drop 329 and 330 from the ignored list. Then I'll extend the send-keys test: with `gszSendPathName` empty, both paced commands should open the file dialog, which the posix file-dialog hook counts, so the count is 2. A Cancel there must start nothing, and that also means no message box such as "No Connection" appears. I'm assuming the hook's default answer is a Cancel, but that needs a look. After `headlessClearMessages()`, the message count should be zero.